The block runner's dispatch loop adds avoidable overhead to every unit it runs. This matters because the loop is executed once per unit per block. It should walk the run order with as little per-unit cost as possible, while keeping grouped units working exactly as before.

Today RunBlock walks ctx->runOrder with an int32_t index i bounded by runOrderCount. For each unit, if svu_Group is set, it hands the whole order plus i and count to the group function and continues from the index it returns. Otherwise it calls svu_Function and increments i. The integer index means every plain step indexes order[i]. The group branch is given no hint, even though group entries are probably the rare case.

I'll walk a pointer, next, up to an end pointer computed once. Plain units advance next directly. The group branch is marked unlikely with __builtin_expect. I'll keep the group function's int32_t index interface and convert next - order and end - order at that call, so group implementations don't change. The loop compares next != end rather than less-than. That means a group function must now return an index no greater than the count, or the loop runs past the end, whereas the old i < count loop would simply have stopped. A test should run a mix of plain and grouped units, including a group at the end, and an empty run order. It should check that each unit runs exactly once and in order.